Creating a new song or opening a song file is supposed to set up quantize-to-tempo for the melody track, or for the soloist track when the melody is empty. Today that step does nothing: the call goes to an empty placeholder, so fresh and loaded songs skip the setup. The real setup should run in both cases so the tracks start out correctly configured.

Today the new-file hook and the song-opened hook both call xQ2TSetup with only a track number. That resolves to an empty stub in the shared placeholder file, which also holds stubs for GuitarStyle, EnableStyle, StyleEnabled, LiveChartType and SetLiveChartTrackType. The style helpers are moving to their own header under song/settings, and the quantize-to-tempo setup is moving to song/tracks/quantize_to_tempo.h. So this file, and the others that used the style stubs, need the new includes. The real setup takes more arguments: a string to receive statistics, a value I pass as 255, the MelodyIsStraight flag, and a trailing true. Neither hook needs the statistics, so each one declares a local string and ignores it.

In the opened-song hook I declare the string once, before the branch, so the melody and soloist paths share it. Melody gets priority when it has events. If neither track has any, no setup runs, as before. In both hooks the setup still comes before AutomaticTickOffset. For the new file it also stays after AssignStraightStyle, and MelodyIsStraight probably depends on that. Tests should check that a new file sets up the melody track, and that an opened file with an empty melody but a soloist with events sets up the soloist.